The page and word tables keep each record's fields in separate parallel arrays: file and title for pages, text and refs for words. Every caller has to index each array on its own, with size casts, and nothing ties the fields of one slot together. The word table also has a words-only mode that leaves refs empty, which gives it a second shape to handle. I'd like one record per slot, with its fields together and reached by slot number, and the words-only mode retired.

Today a `PageTable` exposes `file` and `title` as separate containers, and a `WordTable` exposes `text` and `refs`. A constructor flag, `WordTable(false)`, keeps `refs` empty so the index gets the words alone. Tests and the fuzz harness reach into these containers directly. They write `table.text[1]`, cast slot numbers to `std::size_t`, measure `pages.file.size()`, and clear each array separately through a templated `emptySlots` that walks `table.size()`. Every new field means another parallel array and another chance for the arrays to fall out of step.

I'm giving each table a slot accessor, `at(k)`, that returns a record with named fields: `.file` and `.title` for pages, `.text` and `.refs` for words. I'm also adding a `kLastSlot` constant on the table type for loop bounds. I considered keeping the arrays and adding helpers, but that leaves the split layout and the flag in place. The words-only mode goes away, so its test and the fuzz harness's second `wordsOnly` read go too. Whatever index code constructs `WordTable(false)` still needs a look.

The slot semantics must not move. Slot 0 stays empty. Records keep their slot numbers even when fields are empty or bad. On overflow, slot `kTableCapacity` still holds the 20000th record. The check on the `file` container's size no longer has anything to measure. The fuzz harness clears whole records with `at(k) = {}`, bounded by `records` and `kLastSlot`, and checks the slots after the last record through `kLastSlot`. The tests should pin the fields per slot, slot 0 staying empty, and the final slot at capacity.